The picture record that callers get back from the IFF loader carries the decoder's private working state: its copy of the file, the read position, the header kept for RGFX and DEEP bodies, the HAM and plane-pair lookup tables and the plane-row buffers. That state is still there after a load ends, so it keeps memory alive and shows callers fields that mean nothing to them. The record should hold only the picture. Working state should last only as long as one load, and DEEP, RGFX and RGBN files should decode exactly as they do today.

Today every step of the DEEP reader takes an `IFF_Picture &`. `ReadDeepGlobals`, `ReadDeepElements`, `ReadDeepLocation`, `ReadDeepBody` and the entry point `ReadDeepChunk` all use it that way, and `UnpackRunLength` takes it as const. Through it they reach `FileCache`, `ReadPos` and `OwnHeader.Elements`, and they log through `AddDebugLine`. Those fields exist only because the public record holds them, which is the root of the problem. The reader has nowhere else to keep its state, so the state lives in what the caller keeps.

I am putting the working state into `LoadSession`, which derives from `IFF_Picture`. The caller's record is moved in when a load starts and moved back out when it ends. `TrueColourHeader`, `FileCache`, `ReadPos`, the `Table257` tables and `RowPlanes` all move there. A separate state struct holding a reference to the picture would also work. I prefer deriving because every `pic.Width`, `pic.Packtype` or `pic.FileLength` access stays as it is, and only the parameter types change. Keeping the fields public and clearing them at the end of a load would still expose them and would depend on every exit path remembering to clear them. In this file the work is mechanical: every function that takes the picture takes `LoadSession &` instead, and `UnpackRunLength` keeps taking it as const. The logic does not change, including the `size < 8` and `size < 4` guards and the run-length end clamped to `FileLength`.

Other parts must change with it. The shared header declares `ReadDeepChunk`, `ReadRgfxChunk`, `ReadRgbnChunk`, `StartTrueColourBody`, `TrueColourRowDone` and `RefuseTrueColourBody`, and all of those need the new type. So do the RGFX reader's helpers and `AddDebugLine`. The loader's entry point has to build the session and hand the record back on every path, including early returns and refusals. That part still needs a careful look, because a missed path could leave the caller holding an empty or moved-from record.

Tests should show that DEEP files decode to the same pixels and the same debug log as before. The run-length cases matter most, especially a body that ends early, where the bytes it does not fill must stay 0. RGFX and RGBN files should give the same results too. A test should also check that a refused body and a cancelled load still return the caller's record with its picture fields filled in.